Parsed JSON values currently own their children, keys and big integers, so every container makes its own allocation and each value is move-only. A map holds tens of thousands of small objects, which makes this costly. The parser is moving to a model where one parsed document owns all of that storage and a value is a small, freely copyable view into it. The parser tests must follow: they should keep the parsed result alive while reading values from it, and still check that deep nesting parses, frees and is replaced without recursion.

Right now the shared test helper `parseText` hands back a bare `JsonValue`, and the parser tests keep it in a local and read from it directly. `shape` builds an object's text with a single `+` chain that starts from a `const char*` and adds `member.key`, which works because the key is a `std::string` today. The deep-nesting tests depend on `JsonValue` being move-only with a destructor that does not recurse. One of them reassigns a 200'000-deep value to check that releasing it stays flat.

In the new model the parser returns a document that owns every container's children, every key and every big integer. A value no longer frees anything; it only points into that storage. So every test that reads a value has to keep the document alive at least as long as it uses the value. I'll store the document in a named `const` local and bind `document.root()` or a reference to it. I won't hold a value that outlives a temporary. In `parseOutcome`, calling `shape(parseText(text).root())` is fine because the temporary lasts until the end of the full expression, and `shape` returns a plain string that copies everything it needs.

The concatenation in `shape` needs attention. The parser now copies keys into the document, so `Member::key` is probably a view type such as `std::string_view` and no longer a `std::string`. In that case `"," + key` or `"=" + key` has no matching operator. Appending the separator, the key, `'='` and the nested shape one at a time onto `out` works whether the key is a string or a view, and it also avoids building temporaries. The logic of adding a comma only when `out.size() > 1` does not change.

The two deep tests mean something slightly different now. Walking a million nested arrays still goes through `elements()` on the views, starting from the document's root, so the test only needs the pointer taken from `document.root()`. Freeing the structure is now the document's job, so this test still checks that destroying something that deep does not recurse, just at a different level. The reassignment test should assign one document over another and then check that the new root is an `Int`. I'll rename it so it talks about a document and not a value, because reassigning a value no longer frees anything and the old name would promise a check that no longer happens.

For `lookupField`, both tests take `object.members()` from a reference to the root. They cover the first exact match among duplicates, a key with a trailing space, and escaped keys including an embedded NUL compared through a three-byte `string_view`. The expected integers and failure messages stay exactly as they are. This matters because keys are now copied into document storage, and these tests confirm that decoding and the NUL byte survive that copy. The many-comments test just keeps its document alive while it indexes the `list` elements.

Other callers of `parseText` also have to switch to holding the document; the integer conversion test is one of them. The helper header has to include the document header in place of the value header. The tests should establish that shapes and failure outcomes do not change, that a million-deep document parses and is walked to its full depth, that replacing a 200'000-deep document does not overflow the stack, and that key lookup behaves the same with decoded keys now stored in the document.